Process ids are held as `long`, which is only 32 bits on Windows, while Windows process ids are 32-bit unsigned. Large ids can wrap negative or overflow when names like "<final>.<pid>-<worker>.tmp" are built and parsed. Ids should keep the same value on every platform, so repair and liveness checks match the right process.

Today `CurrentProcessId` returns `long`. On Windows it casts `GetCurrentProcessId()` (a DWORD) straight to `long`, so an id above the signed 32-bit range becomes negative. That negative value then lands in the `.tmp`/`.old`/`.pub`/`.orphan` suffix, and `ParseRunFile`'s digit loop can never read it back. The loop also accumulates into `long`, so on Windows a large id overflows. I'll make every process id a 64-bit signed integer: the file-system wrapper, the platform layer, the `Run*Name` builders, `Suffix`, `RunFile::pid`, and the `RunKey` pair. A 64-bit type holds any DWORD and any `pid_t` without losing a sign.

Widening brings one new hazard. On Windows `ProcessAlive` would truncate a value above 0xFFFFFFFF to DWORD and could probe an unrelated process, so I'll reject such values there. The POSIX side already rejects values that don't round-trip through `pid_t`. The parser's handling of very long digit runs still needs a look. Tests should check that a pid above 2^31 round-trips through the name builders and `ParseRunFile`, and that `ProcessAlive` returns false for 0 and for values above 0xFFFFFFFF.